The cell double-click test for the board checks three scenarios (dialog confirmed, dialog cancelled, and a cell that is not user-editable), but it is split between a separate data-table function and the test body. That makes it harder to read as one piece. I want the same three scenarios kept in one self-contained test, each still starting from a fresh program. The assertions must stay exactly as they are: dialog calls, the panel disabled while modal, and whether the settings spread to all 60 cells. Coverage should not change, only the structure.

Today `cellDialog` is a Qt data-driven test. `cellDialog_data` declares an int `result` and a bool `userEditable` column and adds three rows: "confirmed" (1, true), "cancelled" (0, true) and "not user settable" (1, false). The body fetches both values and builds a `test::Program`. It checks that the start-up pass resets cells 1 and 60 to digit style 1 with a blank lit text. Then it fills all `kCellCount` cells, shifts cell 9, sets cell 5's editability and stubs `p.host.digitAnswer` to return `result`. It double-clicks cell 5 and asserts on the dialog call count, the panel's enabled state during and after the modal, and the zero mode and lit text of cells 60, 1 and 9.

I want the three cases inside the test itself. I'll drop `cellDialog_data` and loop over a short braced list of `std::pair(result, userEditable)` values, unpacking each with a structured binding. All three pairs deduce to `std::pair<int, bool>`, so the initializer list is consistent. The body moves inside the loop almost unchanged. Because `test::Program p` is declared in the loop, each case still gets its own program and board, and the previous one is torn down before the next starts. That keeps the cases as isolated as the rows were. I could keep the data function and just tidy it, but the goal is a single readable block, and three fixed cases don't need a table.

One thing to check is the `digitAnswer` lambda, which captures `result` by copy. `result` is now a structured binding, and capturing a structured binding in a lambda is only allowed from C++20. I need to confirm the test target builds with that standard. If it doesn't, I'll copy the value into a plain local before capturing it. The `whileModal` lambda captures by reference but only uses `panelEnabledMeanwhile` and `p`, so it is unaffected.

The trade-off is diagnostics. With data rows, a failure is reported under its row name, and the other rows still run. Inside a loop, `QCOMPARE` and `QVERIFY` return from the whole function on the first failure. The later cases are skipped, and the message does not say which pair was active. For three cases with distinct expected values (for example "010 " versus "  10" for cell 1) this is bearable. I accept it knowingly rather than by accident.

The expectations themselves stay as they are. The dialog is called once only when the cell is user-editable. The panel must be disabled during the modal whenever the dialog runs, and enabled afterwards in every case. Settings spread to every cell only when the answer is 1 and the cell is editable. So cell 60 gets zero mode 1, cell 1 shows "010 ", and cell 9, despite its earlier shift of 2, shows "090 ". Otherwise the cells keep zero mode 0 and "  10" and "90  ".

Nothing outside this test should need to change. The `Q_OBJECT` class only loses the `_data` slot, and moc regenerates the slot list on its own. I'll also remove the blank line between `Q_OBJECT` and `private slots:` while I'm there. After the change, the test should still pass all three scenarios in one run. Breaking one expectation per case should still make it fail, which shows every pair is actually exercised.